The show reads the package's melodies and picks how many to play, but no sound ever comes out: nothing actually plays them. Shows should play their music live through a media player, and exports should also write out the show's sound track alongside the frames.

In ReadData the show currently counts Pkg.Melodies, draws one at random with Rng.Next when Settings.PlayOneRandom is set and there is more than one, forces MelodyCount to 1, and resets CurrentMelody. Nothing I can point to turns that count into sound, so the bookkeeping in ShowState is dead weight. Melody choice and sequencing now belong with the media players the show receives through its services: live runs get MpvMediaPlayers on the timers' invoker, and export gets offline players that can report HasSound and write a track. I'm dropping MelodyCount and CurrentMelody from ShowState and this selection block from ReadData rather than keeping two sources of truth.

The random pick still has to happen somewhere, probably where playback starts, and it has to keep the "only when more than one" condition and still consume the RNG. Export needs its length fixed before the show starts, so frames moves up and the players get lengthMs. Tests should pin that an export of a package with melodies writes audio.wav of that length, and that a package without any writes none.